If the program crashes or is killed while a tab has unsaved edits, those edits are lost for good. Keep a copy of unsaved work while the program runs. On the next start, offer the user that work back before anything else asks them about the document. When the program ends normally, through the save prompt, no leftover copy should be offered next time. Typing has to stay fast even on very large tabs.

Right now main builds a fixed CQtUserInterface with NobodyToAnswer, so message-box text always goes to standard error. It runs InitInstance and enters qapp.exec when the frame is visible, then calls ExitInstance. Nothing keeps unsaved edits anywhere. I want a CRecoveryGuard to live on main's stack for the whole run. It needs to exist before InitInstance, because InitInstance looks it up with AfxGetRecoveryGuard and calls OnStartup with the frame and the active document. That call comes before the header dialog, so the offer to restore comes first. When exec returns, I call recovery.OnNormalEnd(), because reaching that point means the save prompt already settled things. It has to run before ExitInstance. The recovery prompt is a real question, so the fixed no-answer UI won't do: AfxMakeUserInterface should pick the right one. I'm also adding an AfxRunTestScript hook before exec so these paths can be exercised.

On the document side, CDocument gets a single observer that SetModifiedFlag notifies on every change. The copy then stays current without hooks in each edit command. Snapshotting goes through AfxSnapshotTab on the UI thread, and the writer thread builds the text and writes the file. The benchmarks should pin down two things: the per-keystroke cost with recovery attached versus not, and the snapshot cost against building the whole text, at 1000 and 100000 staffs. Tests should also check that a run that only prints never starts recovery.